The per-line decoding rule (UTF-8 when the line is valid, a byte-order mark inside the line kept as text, otherwise Windows-1252) exists only inside the whole-buffer line decoder. Code that parses a profile line by line, or reads bytes straight from a file, cannot decode a single line the same way. It needs to, so that every path agrees on key names and values.

Today decodeTextByLine splits the bytes at CR LF, CR or LF. For each line it calls decodeUtf8 with ConvertInitialBom, so a mark at the start of a later line stays as text. If that fails, it records the line's start offset in windows1252Lines and falls back to decodeWindows1252. The rule lives inline in that loop. Other code that wants one line decoded the same way would have to copy it, and the copies could drift apart. The profile code is probably moving toward indexed and streamed parsing, so that risk is real.

I am lifting the body into decodeLine(QByteArrayView, bool* windows1252), declared in the header with a default nullptr. The loop then calls it and still pushes text.size() before appending when the line fell back. The optional flag keeps the offset bookkeeping in the caller, where it belongs, and avoids a second decode. The fuzzer gets a check that a profile parsed into lines matches the file. It runs only when no line was Windows-1252 and the text is non-empty. Tests should also cover a mid-file mark kept as U+FEFF and a Windows-1252 key name that matches its UTF-8 spelling by case folding.